The rollout tab's test only checks that a rebooting row shows some time left at the start. It never checks that the time left counts down, or that a camera which never comes back is reported as failed once its 10 seconds are up. The test should cover that case, so that the countdown and the final failure stay correct.

Right now, in the "one unchanged" case of rowsTellTheOutcome, every camera comes back. When options[3] is set, the test waits with the default QTRY_VERIFY timeout for row 0 to read "rebooting (0:10 left)" or "rebooting (0:0N left)". That proves a label appears, but the row could stay at 0:10 and the check would still pass. It also never leaves the reboot waiting long enough to time out. I want camera 0 to never return, using a fault in the test's simulator that probably needs support there if it doesn't exist yet. Camera 1 keeps its version as before. Camera 0 should end "failed" and camera 1 "unchanged", and the summary should read 1 confirmed, 1 unchanged, 0 succeeded, 1 failed, 0 skipped.

For the countdown I'll wait for a remaining time between 0:00 and 0:07. That can only match once the clock has really ticked from 10 by at least a few seconds. The default QTRY timeout is probably too short for that, so I'll give it 8000 ms, which is still under the full 10 seconds. The existing 20000 ms wait for the start button covers the whole 10 second timeout plus the other cameras. The renamed row and a short comment should say that the first camera is left counting down until it fails.